The source tree's formatting has drifted and is inconsistent. Some functions and switch cases squeeze their whole body onto one line while neighbouring ones do not. Loop bodies sometimes sit on the same line as the `for`. Some lines run well past the width used elsewhere. The C headers write `type *name` while the C++ sources write `type* name`. This makes diffs noisy and reviews harder.

I want the whole codebase, including the wire-trace code, the tests and the C headers, brought into one consistent, formatter-enforced style. Nothing should change in behaviour or output.

The wire-trace file mixes two layouts. `WireTrace::pause`, `WireTrace::parity` and `writtenBytes` each fit their entire body on a single line, while `settings` is written out in full. The `Write` case in `eventText` is split across lines, but `Pause` and `Parity` each put their return on the case label's line. The `events_.push_back` call in `write` wraps its braced initializer partway through. The same mix shows up elsewhere: one-line switch cases in `playScript`, one-line `for` bodies in the checksum helpers and in `allCommands`, and pointer stars bound to the name in the C headers. A formatter run with a single agreed configuration is the only way to keep this from drifting back.

The rules I am applying are these:
- no short functions, case labels or loops on one line;
- pointers bound to the type;
- no column alignment of trailing comments in the C structs;
- a line width that the long `append` chain in `runProcess` and the `throw` in `parseInteger` currently probably exceed.

Under these rules the braced initializer in `write` goes one element per line. The `parity` string in the settings branch breaks after the `=` instead of aligning the ternary under itself. Short `if` statements such as the length check in `sameText` stay on one line, so that allowance is kept.

I could hand-fix only the wire-trace file. But the point is consistency, so every file the formatter touches gets reformatted together, and the C headers go along even though they are C. I will not touch the stop-bits ternary chain, whose alignment already matches the style. Comment text stays as it is, including the byte-offset notes in the line-settings header.

Nothing here should change behaviour: no identifiers, literals, conditions or string contents change. The test is the existing suite passing unchanged. That includes anything that compares `eventText` output such as "pause N", "parity X" or the "settings …" line, and anything that replays a script through `playScript`. A formatter check in the build would pin the style so later changes keep to it.